Reading an EPWING compressed book can return a garbage page. This happens when the requested page lies beyond the range the book's index covers. Today such a page is not rejected as long as the file is long enough. The bytes that follow the index belong to the frequency table, but they get read as an index record, and the result is a bogus position and nonsense text. A page with no index record should fail cleanly, the same way any other unreadable page does, so callers can tell it is missing.

`LoadEpwingPage` finds the index record for `m_page` by dividing by `kPagesPerRecord`. It then computes the absolute offset from `m_indexLocation`. The only bounds check is whether that record ends past `m_fileSize`. The layout is strict, though: `DetectEpwing` only accepts a header where index plus index length equals the frequency table's start, and frequency plus its length equals the data start. So a record number just past the end of the index still lies inside the file. It passes the check, and the code reads frequency-table bytes as if they were a base offset and page deltas. `pos` then points somewhere arbitrary, and the decode carries on.

I want to bound the record by the index itself. I'll compute the offset within the index as its own value and reject the record when that offset plus `kIndexRecordSize` exceeds `m_indexLength`. The absolute position is only used for the seek. Comparing against the frequency table's location would amount to the same test, given the equality `DetectEpwing` enforces. Testing against the index length states the actual rule more directly. I can drop the `m_fileSize` comparison here. Detection already requires the data start to be no greater than the file size, and the index ends before that, so a record inside the index is inside the file. I still need to confirm that `m_indexLength` is actually set from the header's index length when detection succeeds.

On edge cases, a record that straddles the end of the index is rejected, not half-read. If `m_page` were 0, the unsigned cast makes the record number huge, and the within-index check catches it. Everything is done in 64 bits, so the multiply cannot wrap. Alongside this, the big-endian helpers go by `LoadBE32`, `LoadBE16` and `LoadBE` across this file and the SEBXA, ebzip and frequency-table code. Their definition has to change to match, and any remaining callers of the old names need a look.

A test should build a small EPWING file whose index holds exactly a known number of records, followed by a valid frequency table. Asking for a page in the last full record should still load. Asking for the first page of the next record should return false, not decode frequency-table bytes. The same should hold when the index length is not a whole multiple of the record size.